Tags written in the self-closing style with a quoted last value, such as `<img src="a.gif"/>`, do not come out cleanly today: the slash after the closing quote is probably kept as part of the parameter. It should act as a separator so the value reads `a.gif`. Every other slash must keep its current meaning, so that existing documents parse the same.

The event table in TCDSParser's EventsFollowTheByteRules test states how tags map to events, in the form T[name|lowercase name;param=value]. I expect that a `/` right after a closing quote is now kept with the parameter rather than dropped, so `src="a.gif"/` does not give a clean `src=a.gif`. I still need to check in the parser exactly what comes out. The fix I want is narrow. A slash counts as a separator only when it directly follows the quote that ends a value, whether the quote is `"` or `'`. That includes a slash set apart from the quote by a CR LF, since line breaks inside tags already act as blanks.

I don't want the broader rule of treating any trailing `/` before `>` as self-closing. That would change established results. In `<a href=x/>` the unquoted value must stay `x/`. `<br/>` stays the tag name `br/`. In `<br />` the slash stays a parameter of its own. A slash inside the quotes, as in `href="x/"`, belongs to the value. When the quote is never closed, as in `<a b="/>`, the slash goes with the lost parameter and only `T[a|a]` remains. The tests should pin down each of these cases next to the new ones, and the parser's quote handling is where the change goes.